The randomized model test for tables has no step that copies a map!, so copies are never checked against the model. Small map! tables can now keep their arrays inside their own record's series, with keys and flags both 0. The per-table consistency check still assumes every table's keys name a series of their own, so it misjudges or breaks on such tables. The check should accept both layouts, and the model should make map copies the way copy does. Later edits to either the original or the copy must leave the other unchanged.

Today check_bucket_hashes reads node_series(r->keys)->tail and compares it with buckets times the entry size, plus the flag words when flags and keys share a series. For a small map! whose arrays follow the record, r->keys is 0, so the node it looks up is meaningless. I compute the required array size once. If keys is set, the key series must hold it. If keys is 0, the table must be a map! with flags 0, and its own series must hold sizeof(HashTable) plus the arrays. Because flags equals keys (both 0), the flag-word term is still counted. I also widen the product to uint64_t so a large bucket count cannot wrap the bound. The rest of the check goes through hash_table_flags and table_entries, which already resolve the inline layout via table_key_words.

For coverage I add a "map! copy" op, weighted like map! resize. It picks a live map, copies its block with copy_series, then registers a new object rooted by a T_MAP cell holding that block. I root the block before calling hashtable_copy, because that call allocates and could otherwise let the block move or die. Afterwards I store the returned table in the root cell's data3 and in the object's node. The model's cells and removed flags are copied by value, so the two objects' expectations diverge as later ops touch them.

The source may be a small inline table or one with arrays of its own, so both paths of hashtable_copy get exercised. It probably still needs a look whether hashtable_copy keeps the inline layout or promotes it. The model doesn't care either way, but the size check above must hold for both. A test should pin down that removes, resizes and puts on either map leave the other's contents and bucket hashes intact, including after collections.